Two function definitions in this file, next_cxa_throw and the __cxa_throw override in __cxxabiv1, put the opening brace on its own line. The rest of the code base probably keeps the brace on the signature line. Bring these two in line so the file reads consistently and formatter checks stay quiet.

The file wraps the exception-throwing entry point. next_cxa_throw looks up the next __cxa_throw through dlsym with RTLD_NEXT and caches it in a function-local static. The __cxa_throw override, declared extern "C" inside __cxxabiv1, writes a stack trace to stderr when the thrown type is fmt::format_error. Both definitions place the opening brace on the line after the signature. That is likely out of step with the project's usual style, or with a clang-format configuration that attaches braces to function definitions.

The fix is purely textual. I move each brace onto its signature line and leave the bodies, the static initialisation, the type comparison and the linkage untouched. I don't reformat anything else in the file, so the change stays easy to review. Other files may get the same cleanup. Since behaviour does not change, no new test is needed. The existing build and any formatting check are enough to confirm the file still compiles and now conforms.